Two things about the CLI need fixing. First, `write -p auto` with several radios prints "没有应答" (no answer) warnings on stderr. These come from ports that simply have no radio on them, so a run that succeeds looks like it partly failed. Probing silent ports during auto-detection should stay quiet. Second, `read` should only print its table to standard output when the user asks for it with `-o-`. Without that, a read's result should not go only to the terminal.

Today `read -p <port>` with no output option prints the channel table straight to stdout, which is what the end-to-end test relies on. I want printing to stdout to be an explicit choice, spelled `-o-`, so the default for `read` can change, probably to keeping the image somewhere instead of just showing it. The existing test still has to check the table text, so it will pass `-o-`. How `read` behaves with no `-o` at all still needs a look in the command handling, and any other tests or help text that assume the old default need updating too.

For `write -p auto`, auto-detection opens every candidate port. Ports with nothing attached time out, and that timeout currently seems to be reported as "没有应答" even though the write to the live radios succeeds. That message should only appear when a port the user actually targets fails to answer, not for ports that are merely being probed. In the four-radio test I'll add a check that stderr does not contain "没有应答". The checks that the exit code is 0 and that there are exactly two complete writes stay as they are. The "找到不止一台对讲机" (more than one radio found) error for an ambiguous `auto` must keep working.